The command-line send run should end the way an interactive run does: once the mailing finishes, a delivery report goes to the sender's own address, provided the delivery-report preference is on. Today a `--send` run sends the recipient messages and stops, so the sender gets no summary in the mailbox. The console output should also show that the report is being sent and print the report heading. Tests need to prove this for a normal run. Other send tests must not receive an unexpected extra message in their mailboxes.

Today MailSender already has a writer factory that takes a report flag. For a report it only returns a PlainMessageWriter as a placeholder. Mail_Finish logs the closing and finishing statuses and ends the run. Nothing composes a real report. The sender now builds a proper Send_Report after delivery, so the CLI send test has to expect it. In the eligible-recipients test the mock server should receive three messages. The first two are the run's messages. The last goes to the sender, anna@example.org, with the subject "[Brevora Mailer Sendebericht #1] Neuigkeiten" and a line showing "Gesendet: 2". stdout should carry " ~ Status: Sending report..." and the "Brevora Mailer Sendebericht [#1] - " heading. I take the report off the end of the list before checking the recipient set, so that check still sees only the two run messages. The later `--send` on the same document fails with "Keine Empfänger Einträge!", and after it the server still holds three messages, so a failed run sends no report.

The report depends on the global Preferences, so the fixture has to reset it in SetUp. Otherwise one test's setting would leak into the next. I reset it to defaults with Prefs_DeliveryReport = 0, and only the first test turns the report on. I prefer this to rewriting every other test's count, because those tests exist to check other behaviour. It also keeps the test-run case, which goes to the sender only, free of a second sender-bound message.

Besides this file, the engine tests that build a MailSender directly need a prefs helper that turns the report off. They also lose the const on Preferences, because the sender now takes a non-const reference, probably to advance the report counter. Connections left over from the delivery must be retired with deleteLater when the report connects, because the caller may be one of those sockets. It is also worth checking that Mail_Send does not start a new run while the unsent-recipients question is still open.